The fuzz target for the flexible container stops on inputs that are not bugs. A block read back from an image section without its final line feed can carry a payload reaching into the end marker's place, so saving it throws "container full". A start line too long for the header also loads fine but never saves. Both need handling so the fuzzer reports only real faults.

Today the harness calls container.save() and assumes it cannot fail, because unchanged entries keep their payload. But save() computes room as m_totalSize minus emptyContainerSize and throws FlexContainerFullException when the payload exceeds that, and load is more lenient. I catch that exception in the harness. I don't let it pass blindly: I parse the declared payload size from the line after the first line feed, up to offset 256, and check it exceeds block.size() - 321. Then the full error is explained and any other full error still trips FUZZ_CHECK.

The oversized header is different: parseHeader accepts any start marker, and save later throws "Oversized header". That belongs in the loader, so I factor header building into headerText. parseHeader then sizes the header with a 64-character placeholder checksum and rejects it as corrupted if it exceeds headerSize. I also compare reloaded.entries() with container.entries() directly instead of through sameEntries, which probably needs a check that equality is defined for that type.